Saving the general parameters gives the user too little and sometimes too much. When the database refuses a save, the box says only "Error al guardar datos.", with no hint of what went wrong. A repeated hour already gets its own box, and then a second generic error box follows it. The "Sincronizar cada" minutes field also needs a check: a negative, non-numeric or fractional value should be refused with a message that quotes the value, and nothing should be stored. Every failure should produce exactly one box that says why.

Today, when a parameter save fails, for example because MAILS_RECEPTOR is longer than its VALOR column, the user sees a single box with the fixed text "Error al guardar datos." and nothing more. The database's own reason is dropped. The repeated-hour path is noisy in the other direction. AceptarParametrosGenerales shows "La hora ya se encuentra registrada." and then also the generic save error, so the user gets two boxes for one problem. The button still stops before any parameters are written, and that part is correct and stays.

The common pattern I want is the one the image windows are moving to. A failed save shows one box that starts with "Error al guardar datos.", then a carriage return, then the concrete reason. The repeated-hour check already explains itself, so its failure should end the button without the extra generic box. Where the reason comes from the database, the wording depends on the driver. So the test of the MAILS_RECEPTOR case should not pin the exact text. It should check three things: there is exactly one box, it begins with "Error al guardar datos.\r", and it is longer than that prefix. The rest of that test stays as it is: no ZELTAR_CONFIG rows are committed, and once the value is fixed the transaction can still be used for the next save.

The "Sincronizar cada" minutes for articles need their own check. The value arrives as text in frecuencias.articulos.minutos. I don't know exactly what happens today with "-5", "abc" or "7.5"; probably something is stored or the database rejects it with an unclear message. I would rather validate it myself before writing. Only whole numbers of zero or more are accepted. Anything else fails the save with "'<value>' no es un número de minutos válido." after the generic prefix, quoting the value exactly as typed. A generic "invalid" flag raised from the database error would not let me name the value, and a parse that stops at the first non-digit would wrongly accept "7.5" as 7. So the whole string has to parse cleanly. I still need to look at where the frequency rows are written, to place the check before any ZELTAR_FRECUENCIAS row of TIPO 'A' is touched.

For edge cases, the check only matters when cada is on and aLasHoras is off, and the test sets both flags each time round. "15" must still save, show "La información se guardo correctamente." and store TIEMPO 15. Each refused case must leave no TIPO 'A' row, which the test reads as MAX(TIEMPO) falling back to -1. The cases run one after another on the same fixture, so each must add exactly one box on top of the count taken before it. This also shows that a refused value leaves the next save usable.

The tests should pin exactly these points. There is one box per failure. The prefix and separator are exact. The refused value is quoted word for word. No data is written on refusal. The repeated-hour path now produces only its own message. I also need to make sure nothing else still expects the old bare "Error al guardar datos." text or the two-box sequence.